The window text font and the twips-to-pixels placement of controls are each written out more than once. The dialogs have one copy, the MIDI window has another, and the main window declares its own. These copies can drift apart and stop matching. Every window, including the reminder dialog frmMoney, should use the one shared window font and the one shared placement rule.

frmMoney gets its font from DialogFont() and positions its reminder buttons with PlaceTwips. Both come from the dialogs' shared look file. DialogFont searches the installed families (MS Sans Serif first, then FreeSans and others) and builds an 8.25 pt bold sans-serif sized through the twips rule. The MIDI window has its own nearly identical WindowFont and its own Place, and the main window declares WindowFont and NameFont separately. I am moving the font and the placement into a common look module, so the dialogs header will just re-export look::Place and look::WindowFont. In this file that means swapping DialogFont for WindowFont and PlaceTwips for Place. The arguments stay the same: left, top, width and height in twips. I am not keeping PlaceTwips as an alias, because a second name for the same thing would hide the duplication I am trying to remove.

One edge case is the font. The old dialog version looked up the family on every call, while the MIDI version cached it in a static. The shared version probably caches it, and either way the result should be the same font. The other callers need updating too: frmAbout, MakeDialogLabel, and the main window files that call TwipsToPixels and setGeometry by hand. A test should check that frmMoney's font matches the MIDI window's font and that the OK and Cancel buttons land at the same pixel rectangles as before.